The sRGB relative-luminance and contrast-ratio formula is written out twice: once in the colour-contrast check and once in the editor's colour helpers. Each copy could drift from the other. The editor and the page checker should use one shared implementation so they always agree on contrast.

Right now the colour-contrast check has a file-local `luminance(const Colour&)` that linearises 0–255 channels and weights them 0.2126/0.7152/0.0722. `ColourContrast::ratio` then applies (max + 0.05) / (min + 0.05). The editor colours file repeats the same curve as `channel()` on QColor's 0–1 floats and has its own copy of the ratio in `EditorColours::contrast`.

I'll make the check's header the single home. It gets a public `luminance(red, green, blue)` taking channels from 0 to 1, since that fits both QColor's `redF()` values and integer colours divided by 255. It also gets a `ratio` overload over two luminances. The existing `ratio(Colour, Colour)` stays and delegates. The file-local helper is renamed `luminanceOf` so it doesn't clash with the new public name. The editor then includes the header and drops its own copies and its `<cmath>`/`<algorithm>` includes.

Tests should pin that black on white gives 21 and identical colours give 1. They should also check that `EditorColours::contrast` and `ColourContrast::ratio` agree for the same colours.